The main window has no place that owns feeder (document feeder) scanning. Feeder behaviour needs to be owned and reachable from the window in the same way as scanning, saving and sharing are, so that it gets wired into the rest of the application.

The main window currently owns a set of workflow objects: m_scanning, m_saving, m_dispatch and m_sharing. Each one is built in the constructor's initializer list from services and window collaborators, and accessors such as scanning(), saving() and sharing() expose them. Feeder handling has no owner of that kind, so I am adding a FeederWorkflow member, m_feeder, with a feeder() accessor. It follows the same pattern rather than becoming another ad-hoc helper. The accessor is probably what the feeder-related menu and toolbar code will call.

Member order matters. m_feeder takes the window itself, the document, devices, menus, toolbar, save panel, progress, m_scanning, m_saving, and m_dispatch.procedures(). So it must be declared after m_saving, m_dispatch and m_sharing and before m_storedIdSubMode, which keeps the initializer order consistent with construction order. Anything m_progress needs at that point still needs a look. A test should check that feeder() returns a usable workflow bound to the same procedures instance as procedures().